The interpreter loop in CQuenlow::RunInterpreter has grown into one very long switch. The running state alone inlines queue handling, end-of-file returns, end-of-script saving, read-mark tracking and the command-skip exit. The blocked and waiting states are just as dense. That makes the loop hard to read and risky to change. I want each state's per-frame work split into named private steps, with the loop reduced to dispatch and no change in behaviour.

Today the STATUS_RUNNING case does all of its work inline. It pops the caret's queue, or else looks up the script at the caret. When the index is out of range it calls Return(), and where the status is not loading it sets STATUS_ENDED, disables long press and saves. When read tracking is on, it marks the block read, which can end a command skip of unread text. The handler run there may move the caret, so the blocks and the mark iterator are looked up again afterwards. The waiting and blocked states (transition, hidden window, backlog and so on) are similarly long inline cases. I'll give the running state a RunNextBlock returning Ran, Skipped or EndFrame. Skipped maps to the loop's continue and EndFrame to its return, so the existing "continue" paths keep their meaning exactly.

The in-range check moves to a static IsInScript, and the read-mark logic moves to MarkRead. MarkRead takes the blocks pointer by reference because the command-skip-out handler can repoint the caret. It has to refetch the blocks, re-run lower_bound on the marks set, and return false when the file is empty or the index falls outside the script. The marks set reference must still come from the readMarks map node, which stays put while the handler runs. The blocked states go into BlockedStatePass, which returns whether the frame ends even while fast-forwarding. WaitingState splits into PlayerAction (key handlers, right click, hide or backlog, auto and skip, debug reload) and WaitTest. The player-action helpers return an optional WaitResult, where empty means nothing was asked, so the header needs <optional>.

A test should check that behaviour is unchanged. It should cover the end-of-script save with ENDED status and no save when loading. It should cover that the command-skip exit fires only when skipUnread is off, that alreadyread toggles, and that a caret moved by the handler runs its new target.